The intro driver currently runs start-up, opening, frame loop and shut-down as one sealed sequence. A harness that wants to drive it frame by frame has to guess loop frames from retrace numbers and palette changes and poke the exit counter. We need the intro's parts callable separately, so scripted runs can step the loop themselves and end it cleanly.

Today IntroDriver does the start-up inline: it sets mode 13h, sends the palette, calls PlayerInit and installs the tick hook. It then calls OpeningSequence and two file-local helpers. FrameLoop loops over LoopFrameStep, WaitRetrace and the key and ExitCounter logic until that logic returns. ShutDown fades the palette over 63 steps, removes the hook, silences the chip, shows the end screen and exits with kIntroExitCode. The headless host can't see loop frames directly. It infers them from retrace minus kOpeningRetraces and treats a DacPalette that differs from BuiltInPalette as the sign that the fade has begun. It stops the run by forcing ExitCounter to 15.

I'll split the driver into four public pieces declared in the header: IntroStartUp, OpeningSequence, FrameLoopPass returning bool, and IntroShutDown, which is still noreturn. Keeping a single pass, rather than a loop that takes a callback, lets a script count frames and stop after any pass. The pass has to keep the exact order and thresholds: step, retrace, then the exit counter (returning false at 16), then a key check every fifth frame (returning false once the counter reaches 2). IntroDriver becomes a while loop over FrameLoopPass, so plain runs behave as before. The headless host and the chain benchmark then move to the script layer. A test should check that a key at a given frame still ends the loop on the same frame as before, and that the pass count matches the retraces.